Everything about one print (the label layout, which printer or PDF file it goes to, its title and copies, and the per-printer offsets) lives inside the report object that also runs the labels. Callers load the layout into it, then reach in to change the destination. Some also pass a separate "where" copy when they print, so the title has to be set in two places.

I want a single plain description of a print that the preview form, the batch tool and the end-to-end tests all fill in, and a job that prints exactly that description. The printer tests should set up their prints this way, and their expectations should not change.

The preview printing tests set up each case through the report object the form holds. SetUp resets the layout with tiskf.qr1.takeSettings(settings::LayoutSettings()) and stamps a unique title through tiskf.qr1.printSettings().title. The sheet tests load a layout through takeSettings and then edit printer, pdfFile and title through the same printSettings() reference. The offsets test writes printSettings().offsets before each print. Afterwards, printedPages() and the job lookups read the title back from printSettings() to find the PDF the cups-pdf queue wrote, or the CUPS job id.

The trouble is that the report plays two roles at once: it stores the description of a print, and it runs the labels. The barcode test shows the cost. It copies printSettings() into a local "where", sets the title on both, adds a pdfFile only to the copy, and passes that copy to PrintJob::print. The batch writer does the same with a temporary output path. Two sources of truth for one print invite a mismatch, such as a title that is set in one place but searched for under the other. The batch Job also configures run policy (stop at a bad barcode, keep flagged rows) on the report in its constructor, and cancels through report.cancelRun().

I am making the description a plain value with three parts: a layout, a target (printer, pdfFile, title, copies) and the printer offsets. PrintJob takes that value and print() takes no override. The form exposes it through tiskf.request(). Offsets go beside the target rather than inside it. They are a table keyed by queue name ("dravelin-pdf", "dravelin-letter") and are picked by whichever printer the target names, so they describe the machine rather than this one print. I considered keeping the report and adding an accessor, or keeping print(where). Both leave the duplicate copy in place, which is the very thing I want to remove.

In this test file the edits are mechanical but need care. Every takeSettings(s) becomes an assignment to request().layout. Every printSettings() field becomes request().target. The loop in PreviewShowsThePaperAndPagesOfWhatIsPrinted holds a reference, so its type changes from PrintSettings& to PrintTarget&. It must stay a reference, because the loop resets pdfFile to an empty QString on the printer pass and relies on that write reaching the print. In the offsets test, the lambda sets request().offsets and a fresh title on each call. request() has to return a reference to the form's own request, not a copy, or those writes would be lost and waitForPdf would look for a title nothing printed. The NoPrinter test builds its own Ttiskf and needs the same layout reset.

Elsewhere, the batch Job has to hold a request and cancel through the running PrintJob's abort(). That pointer is only valid while the job exists, so it is cleared when the run's scope ends and beforeLabel checks it for null. The stop-at-bad-barcode and keep-flagged behaviour the constructor used to set still needs a look, to make sure it is carried over wherever the job now decides it. The streamed-batch and barcode tests, and the sheet alignment test, switch to the request as well.

The tests should keep every expectation they already have, so they confirm that nothing observable moved. That covers the page counts from printedPages(), the "Uloženo do souboru … : 2 strany" notice, nothing reaching the queue when printing to a file, Letter media on the letter-only queue, and the first word shifting with each queue's offset. Passing unchanged is the evidence that the title, printer, file and offsets set on the request are the ones the job actually used.